There is no way today to tell whether a path still names the file we hold open, whether through a different spelling or through a link. Comparing path strings gives wrong answers. Callers need a three-way answer: same, different, or cannot tell. A missing path should count as different. This is needed on both POSIX and Windows.

The platform layer already offers ModeOfPath, MayWrite, ResolvedPath and MoveOnto. None of them can say whether a path and an open descriptor refer to the same file. ResolvedPath comparisons look tempting, but they only normalise strings. The POSIX one also returns the path itself when realpath fails, so the two sides could differ while naming the same file, or seem equal after the file was replaced. File identity is the real test. On POSIX I fstat the descriptor and stat the path, then compare st_dev and st_ino. On Windows I compare the volume serial and file index taken from GetFileInformationByHandle.

Edge cases first. A stat failure with ENOENT means the name is gone, so it is Different. Any other error is Unknown, not a guess. Failing to read the open descriptor is also Unknown. On Windows I open the path with no access rights, full sharing and backup semantics, so files held open elsewhere and directories still work. I treat file-not-found and path-not-found as Different, and I close the probe handle before deciding.

The header needs the Sameness enum and a declaration. Both platform files implement it. Tests should pin down four cases. A renamed-over file reports Different. A link or alternate spelling reports Same. A deleted path reports Different. A bad fd reports Unknown.